The new-project test builds the expected path by joining the folder and "bench.dat" with a forward slash. On a system whose native separator is different, the expected confirmation text no longer matches the message the app shows. The test should pass on every platform.

Right now the test clicks btnNewProject and compares the dialog message with "Created the new project:\r\n" followed by folder + "/bench.dat". The same path string then goes to fs::file_size. If the application joins the folder and file name with the platform's own separator, the message on Windows probably reads with a backslash. The hard-coded slash then makes the QCOMPARE fail, even though the project was created correctly. The trouble is in the expectation, not in the app.

I'd rather not normalise slashes in the message or switch to std::filesystem::path joining. Either way the test could drift from whatever the app actually builds. So I'll include tal_os.h and use tal_os::PathSeparator(), which is presumably what the production code uses, so both sides agree. The joined path still has to work with fs::file_size, and a native separator is fine there. The assertion stays exact: the full message text, a file size of COM_RECSIZE, and "bench" selected in ddProjects.